A bus view opened from a scan in the finder can be started polling, and closing that view with WM_CLOSE should stop the polling and give the main window's port controls back. The fault test for this path never starts polling, so nothing checks this. A view that is already gone must not leave polling running.

BusFromScanFault currently drives the finder's 生成总线… flow. It checks that the model offered is the one picked, that each row's station number is right, and that the status begins with （未保存）. Then it posts WM_CLOSE to the bus view and returns. The view is never started, so the test says nothing about what happens if it is closed while polling. A scanned bus is unsaved and not tied to a file, so this path is the likeliest to leave a poller running with no window to stop it. The main window's kOpenPort command would then stay disabled.

I want the test to click kBusStart and wait up to 10 for kOpenPort in the main window to become disabled, which I take as the sign that polling has begun. Then it posts WM_CLOSE and waits up to 20 for two things together: ShownBusView() returns nothing, and kOpenPort is enabled again. I use the enable state of kOpenPort rather than looking for some internal flag, because it is what the user sees. If this fails, the fix probably goes in the bus view's close handling: stop the poll there before tearing the view down. That code still needs a look.